The `-f`/`--format` option parsing is awkward to maintain. Every format name appears twice: once in a validity test and again in a nested conditional that picks the format. Adding a format means editing both places and keeping them in sync. The accepted names and behaviour should stay exactly the same.

Right now the `'f'` case compares `value` against "text", "tree" and "json" in an `if`. Then it runs a chained ternary over the same strings to pick `Format::text`, `tree` or `json`. The two lists can drift apart. The ternary also sends anything that isn't "text" or "tree" to json, so only the outer check keeps a bad name from being quietly accepted. I'll replace both with one static `std::map<std::string, Format>` inside the case and do a single `find`. A miss keeps the existing `mistake` message and early return. A hit assigns `format->second`. Declaring the initialized local `format` means the case needs its own braces.

I'm choosing a map over a switch on strings or a loop over an array because it reads as a single lookup table. The error text still lists the names by hand, so it has to be kept in step with the table. The map also needs `<map>` included. A test should check that each of the three names sets the right format. It should also check that an unknown name, an empty value, or a different-case spelling like "JSON" gives the same error and exit status as before.